The user text label lays out and paints its lines wrongly when its font is specified in points rather than pixels. Line height, baseline placement and hit-testing for clicks and selection all depend on the font's pixel size. A point-sized font reports no usable pixel size, so lines overlap or collapse, text sits at the wrong vertical offset, and clicking selects the wrong line. The label should size, paint and hit-test its lines correctly however its font size is given.

Today UserTextLabel calls font().pixelSize() in four places. It calls it in linesHeight, which feeds the size hint. It calls it in paintEvent, both to space the lines through Fonts::lineHeight and to place the baseline through Fonts::baselineOffset. It calls it in positionAt, to turn a click's y into a line index. QFont::pixelSize() returns -1 when the font was set with a point size. So Fonts::lineHeight and Fonts::baselineOffset get a meaningless input whenever the label inherits or is given a point-sized font. That probably yields zero or negative line heights. The division in positionAt depends on that value too, so it is also at risk.

The fix is to ask for the pixel size the font actually resolves to, and QFontInfo(font()).pixelSize() gives exactly that whether the size was set in points or pixels. One option is to convert points to pixels by hand from the screen DPI, but that duplicates what QFontInfo already does and would drift from what the painter uses. Another is fontMetrics().height(), but that would bypass the Fonts helpers and change the project's line-height rules. I'll put the lookup in one small textSize() helper so all call sites agree. paintEvent and positionAt then cannot disagree about line spacing, and the selection rectangles stay under the painted text.

Whatever sets the label's font may also deserve a look for consistency, but no other change is strictly required here. A test should set a point-sized font on the label. It should then check that linesHeight(n) is positive and scales with n, and that the sizeHint height grows with the line count. It should also check that positionAt at the vertical middle of the second line returns an offset within that line. A pixel-sized font should give the same results as before.